Text in code page 932 and text in UTF-8 both travel as plain std::string and std::string_view across the name-search code. The name search, the candidate comparison, the street key, the search-form encoding and the output lines all carry that text. Which encoding a value holds is known only from comments such as "code page 932 but for `note`" or from parameter names like cp932Address. It is easy to hand UTF-8 to a function that expects code page 932, or the reverse, and the compiler says nothing. I want the encoding to be part of each value's type, so that mixing the two fails to compile instead of producing garbled matches or output.

In this file, WithoutPrefix, CandidateMatches and StreetKey take and return plain std::string_view and std::string. StreetKey strips the prefecture and city prefixes, normalises the rest with NormalisedText, and folds the marks 丁目, 番地, 番, 号 and the dash forms into single "-" characters. It builds those marks once, through Utf8ToCp932. Every argument is meant to be code page 932, but only the name cp932Address says so. The header documents NameSearch as "every text code page 932" and Candidate as "code page 932 but for `note`". That is the whole guard today.

I move these functions to the Cp932String and Cp932View types. The parameter can then drop its cp932 prefix and be called plain address, since the type now says the encoding. The mark table becomes a vector of Cp932String built with ToCp932. The byte scan keeps its shape. It still walks a Cp932View of the key by position, checks starts_with against each mark, and pushes '-' only when the joined text is non-empty and does not already end in '-'. So I rely on the new types offering substr, remove_prefix, starts_with, back and push_back just as the standard ones do.

The rest has to change with it. NameSearch fields, Candidate's name and address, and CandidateChoice's street fields get the new types. Candidate::number stays a std::string_view, because its thirteen digits are the same bytes in either encoding. ExpandLegalForm, FormEncode and BuildSearchBody change too, along with the output writer. Anywhere bytes leave for the wire or a file, they have to be unwrapped explicitly, with BytesOf, AppendCp932FileBytes or ToUtf8. Tests should pin down that StreetKey's output is byte-for-byte what it was. That covers a leading area and city being stripped, "番地" winning over "番", and runs of marks collapsing to one dash. A test should also check that a UTF-8 string passed where a Cp932View is expected no longer compiles.